Loading a settings file stuffed with millions of junk keys is slow and memory-hungry. Every key, kept or not, is case-folded and looked up before the selection decides whether to keep it. Junk keys should cost as little as possible. Repeated keys past f99 must not use up the fish tank's capacity twice.

Right now `IniFile::addEntry` decodes the key and folds it with `toString().toCaseFolded()`. It then checks `byFoldedKey` for a duplicate, and only after that asks `selection.key`. So every rejected key pays for an allocation, a full Unicode case fold and a hash lookup. I'll ask the selection first, so a rejected key returns before any folding. I'll also give `folded` a fast path: if every character is below 0x80, lower A–Z by hand into a preallocated string, and fall back to `toCaseFolded` otherwise. For pure ASCII that matches what the full fold does to ASCII letters.

The catch is that the selection now sees duplicate keys too, so the comment on `IniSelection` has to say so. The test that counts questions changes from 4 to 5, since the repeated K1 is now asked about. The settings selection is affected as well. It counts keys past f99 with a plain counter, so a repeated key would burn a slot. I'll track accepted names in a set and stop at `FishTable::Capacity`. `isSettingKey` should stop allocating by comparing case-insensitively against the known keys, checking size first. A test should pin that a repeated beyond-f99 key still leaves room for distinct ones.